The fit cannot compute several curves at once. The curve code keeps its cosine and reflectivity arrays as file-level globals, and the reflectivity kernel holds its block scratch internally. Two threads computing curves would overwrite each other's intermediate results. We want the trials of a search generation and the columns of a Jacobian to be evaluated in parallel, each thread on its own records. Curve computation must therefore keep no shared mutable state, and its results must match the current serial results exactly. On large fits this would cut wall time substantially.

Right now stackcurve fills the file-scope array cosines with one cosine per angle, point-major with the smearing angles of a point together. It then calls stackrefl, which writes into the file-scope array refl. After that the smearing weights are folded back per point. Both arrays are sized MAX_DATA * NCONV and shared by every caller. stackrefl itself works through blocks of angles with a scratch struct of structure-of-arrays buffers. That struct lives inside the kernel's source. So as soon as two threads call stackcurve or stackrefl, they race on the same memory.

I see two ways to fix this. One is to make the globals thread_local. The other is to have the caller own the scratch and pass it in. I prefer explicit ownership. thread_local hides the per-thread cost, and a per-thread copy of arrays this large might not be wanted on every thread. It also makes alignment and lifetime harder to control. It also leaves no clean way for a fit worker to bundle its scratch with its records. So I'll define a curvework in the curve header. It holds the cosines and refl arrays, both 64-byte aligned, and a stackwork for the kernel. It also holds n, thick and sig arrays of MAX_LAYALL, so callers can build the stack in the same scratch. The header comment must say that n, thick and sig may point into w. The block scratch moves out of the kernel's source into its header as stackwork, and stackrefl takes it as a parameter. The struct is large, so newcurvework hands back a heap allocation wrapped in a unique_ptr. I'll leave it uninitialised, since every call fills what it reads before reading it.

NCONV has to move into the header as CURVE_NCONV, because the array sizes depend on it. In this file NCONV stays an alias, so CONV_OFFSET and CONV_WEIGHT keep their size of 4. The file no longer needs to include the stack kernel header directly; it gets stackwork through the curve header. The comment about taking cos theta from the correctly rounded scalar function still applies and stays. Only the wording about global storage goes.

Every caller has to change. Probably calcrefl now takes the data set, the model and a curvework instead of slot indices. The benchmark needs to allocate a work with newcurvework and pass it in. The fit side needs one curvework per worker, with copies of the data, model and link tables. It also needs residual and cost functions that take a worker's records rather than the globals. The engine then needs a hook to run Jacobian columns concurrently. Any other caller of stackrefl also has to supply a stackwork, and that still needs a look.

Tests should pin down several things. First, stackcurve's output and outlog must be bit-identical to the serial results, with and without divergence smearing. Second, the lamda-not-positive path must still return -1 with R = 0. Third, the q-above-one warning must still reach msg. Finally, several threads, each with its own curvework, must run curves on different stacks at once and get exactly what they get one at a time.